When two terminals save the same contract at the same moment, both can find it without instalments, and each writes its own monthly schedule, so the contract ends up with two copies. Contract entry also accepts a zero or negative value and terms long enough to generate an absurd number of monthly rows. A contract rejected for a missing value or bad dates still uses up the next contract number, leaving gaps. Concurrent saves should leave exactly one schedule, and bad contracts should be refused with a clear message before any number is taken.

Right now `GenerarMensualidades` opens a transaction, asks whether CONDET already holds any row for the contract, and if not inserts one row per 30 days between the start and end dates, numbering them with CONSEC from 1. That check-then-insert is only safe for a single writer. Terminals run as separate processes against one server database, so two of them can both read "no instalments" before either commits, and both insert a full schedule. An in-process lock cannot help across processes. What does help is the unique key on (CONTRAID, CONSEC), which the migration is meant to create after it repairs older duplicate schedules. With that key, the second terminal's insert waits on the first one's rows and then fails when the first commits.

So I want the whole transaction retried on a conflict, not just the failing insert. On the retry, the existence check sees the committed schedule, returns 0, and writes nothing. I'll wrap the current body unchanged in `db::reintentarEnConflicto`, with its flag set to `true` as the exit billing does. The body keeps `std::max(n, 0)`, so an inverted range still reports zero instalments. Locking the contract row first would also serialise the work, but it adds a lock the rest of the code doesn't use. The retry relies on a key that also guards against any other path writing a duplicate. The catch is that this only works where the unique key exists. On a database that hasn't run the migration, the race stays open, so the migration has to create the key.

In `reglaContrato`, the check that fills an empty NUMCONT from `SiguienteContrato()` currently runs second, right after the vehicle-exists check. The required-value check and `fechasEnOrden` come after it. So a contract refused for a missing value or reversed dates has already consumed a contract number. I'll move that numbering check to the end so it only runs once every other check has passed.

Ahead of it I'll add the missing validations. One is a `chequeos::monto` on VALOR with a minimum of 0.01, so zero and negative values are refused. The other bounds the term, because instalments are generated one per month and a decades-long term would create hundreds of rows. I'll put the term rule, at most ten years, in the shared validation module so other entry points can reuse it. It returns an optional reason, which I report against FECHAFIN. The term check reads the dates through `fechaDe`, after `fechasEnOrden` has already rejected reversed dates. It can also see VALOR, since it receives it.

Tests should cover the concurrent case. Several processes generating instalments for the same contract must leave exactly one schedule of n rows, with no failure surfacing to any of them. For the rules, a contract with VALOR 0, with reversed dates, or with a term beyond ten years must be refused with its message. The next contract number handed out after such refusals must be the one that would have come without them. It's also worth confirming that a valid contract still gets its number and its schedule on insert.